When a NASA POWER climate file's header gives a site off the Earth, the import accepts it. A latitude past ±90 or a longitude past ±180 goes through, and so does a huge value such as 1e300. The sunshine astronomy then produces negative top-of-atmosphere radiation or meaningless day lengths. The import should stop at that header line with a clear message that names the value and the allowed range.

ReadPowerHeader pulls Latitude and Longitude out of the "Location" line with NumberAfter and stores whatever number it finds. Nothing checks the range, so a bad site only shows up later as strange radiation figures and not as an input error. The location line is the best place to reject it, because the line number is known there and the error can carry LinePrefix like the other header errors. I'll add a small helper, RequireOnEarth, that takes the optional value, a limit, a name and the line, and call it right after both values are read. It skips absent values and throws TQueltaError otherwise.

I'll write the condition as !(abs <= limit) so that a NaN is rejected as well. Exactly ±90 and ±180 stay valid, which is why the comparison uses <= and not <. The value and the limits go through FormatGeneral, which means cNumberFormat must be included, and std::abs needs <cmath>. Tests should cover 91.5, -1e300 (printed the way FormatGeneral renders it, "-1E+300"), a longitude of 180.5 next to a latitude of exactly -90, and the fuzzer's 260.8333 longitude. That last case should fail the CLI climate import with exit code 1 and write no output file.